The binary log does not show which rate record was actually read from the ".R" file. After the index entry is logged, the log moves straight on to the rate-basis area steps. The raw record that the index led to never appears. Anyone using the log to debug a wrong rate lookup cannot tell which bytes the lookup started from. This matters most because the code then moves forward to the area's record. The log should carry the record exactly as read, before that move, for both the plain and the add-on methods.

Today ReadRateRecord reads record `number` of ".R" into the state. It sets `state.record`, `record_number` and `record_length`, then hands off to PositionOnRateBasisArea, which moves forward to the record of the shipment's area. Nothing is written to the binary log between reading the bytes and that move, so the first record the index pointed at is lost from the trace. The header comment for ReadRateRecord also says nothing about logging.

I want to log the record right after it is stored and before positioning, using binary log kind 5 (kRateRecord) with `state.record.bytes()` as the data. Logging at this point captures the record as read. Logging after PositionOnRateBasisArea would instead show the area's record, and that would hide the step I care about. I also update the header comment so it mentions the kind-5 entry.

In the dispatch test, the BinaryLogHere filter keeps only certain kinds: 2, 6 through 10, and 13. Kind 5 would be dropped, so I widen the lower bound of that range from 6 to 5. I also need a small helper that turns the record's byte vector into a string, so it compares against the log's data field. In BinaryLogFollowsTheSteps, I pull the first rate row out into a named `read` value. Its expected entry is `testkit::RateRecord(read, 526)`, placed after the index entries and before the area's kind 6. I also adjust the comment to say the record is logged before the move.

For the add-on method, the entry comes after the kind 2 formula text. It is the record `{1, " 0321  ", {}}` at length 16, which is presumably the add-on record number that the computation lands on. The test pins down both the exact bytes and the ordering relative to the neighbouring entries. The order matters because it proves the log reflects the record as read rather than the positioned one. Any other test that filters on kind 5 probably needs a look as well.